The address book import stores names, companies and e-mail addresses with control characters and bidirectional overrides that typing would never let in. A company of only blanks and control characters still counts as a company. Imported text should be cleaned exactly as typed text is.

Today `Cut` only trims the text and takes `left(width)` of the column's width. Stray control characters and direction overrides from the address book go straight into Customer. The check in `OnRow` is `m_CompanyName.trimmed().isEmpty()`, so a company of only control characters passes it and ends up stored as a customer. Plain `left()` also counts UTF-16 units, so it can probably split a character at the width. I replace `Cut` with `Stored`. It runs the text through the same `KeyText` cleaning that typing uses, then cuts it with `DbSupport::CutToCharacters`. I use that shared cleaning rather than a filter of my own, so imported and typed text cannot drift apart.

`OnRow` computes the company once with `Stored`, skips the row if the result is empty, and hands the company to `ImportContact`. The first name, last name and e-mail used to spot a contact that is already there are cleaned the same way, so comparisons match what was stored. The lookup only needs the ID and those three columns, so it reads just those through `FirstRow`. Tests should cover:
- a control-character-only company being passed over;
- overrides and control characters being stripped;
- a second import adding nothing;
- a long name being cut at the column's width.